Some functions and switch cases in these sources still put their whole body on one line, and some initializer lists and if statements are wrapped differently from what the project's formatter settings produce. I want the files to match the formatter, so that later diffs show only real changes and stop carrying whitespace noise.

Right now SadRadiationName puts each return on the same line as its case label, and IsTLCode, along with IsTL in the neighbouring file, is a one-line function. Elsewhere the code already uses an opened brace with the body on its own line, so the style is inconsistent. The cause is probably the formatter settings, which look like they no longer allow short functions or case labels on a single line. In the other file, the column alignment of the names array in IsCalculatedField and the wrapping of the "Sample temp" branch in DisplayText also differ from what the formatter outputs. I want to run the formatter across the code instead of editing by hand, so every file comes out the same way.

Behaviour must stay exactly the same. The switch keeps the same labels, the fall-through from 'B', 'H' and 'L' to 'X', and the same strings. IsTLCode still returns devCode / 1000 == 0. Existing tests should pass without any change, and no new test is needed. The only thing to check is that the formatter touches layout and nothing else, in particular that no tokens are reordered.